The FirstView benchmark times only the first repaint and leaves out the view's initial setup. So it understates what a user actually waits for after a file is read before the die first appears. The measured time and its description should cover both setup and first paint.

Right now FirstView builds the devices and the ViewCore, calls OnInitialUpdate with the document and the kWidth by kHeight size, and only then takes the start time. That puts "first" around Paint alone. Any work OnInitialUpdate does, such as fitting the view or preparing structures for the die, probably costs real time on large inputs. That time falls outside the counter, even though the user sees it as part of opening a file. The fix is to take the start time before OnInitialUpdate, so the interval holds setup plus the first Paint. The device and ViewCore construction stays outside, since that is harness setup, not view work.

The header comment describing ms for FirstView must change to match. It should say the view is set up and painted once, the wait after the file is read. The floor_ms measurement after that stays as it is. Ratio and per_tenfold for FirstView will now include setup cost, which is the point. A check should confirm that the cold and warm FirstView numbers rise by roughly the OnInitialUpdate cost.